The loan window's class mixes two jobs: the loan inputs and results, and the whole profile list with its Add, Rename, Remove and import/export keys. Selection rules, the add-profile prompt, key faces and list refills all sit in the window's header and files, tangled with calculation code. I want the profile list and its keys to stand on their own as one piece. The window should only react when one profile or several are chosen, added or removed. Behaviour must stay the same, but each part should be easier to read, change and test.

Today Window_Loans owns Listbox_LoanNames and its "Loan Name" label, four ZQ_CalcButton profile keys built by newKey, their click and paint handlers, and the helpers that read the selection: selectedRows, selectedProfileIds, currentProfileRow and profileId. It also owns DisplayList, which refills the list from the Loans table, plus ShowAddLoanProfile, keepSelection with its mLastSelection, and Listbox_LoanNames_Open and _Change. The import/export click builds a LoanStore, asks LoanExchange for a command and calls DisplayList after an import. Only a few of these things matter to the loan itself: which profile is chosen, and whether the list was added to or emptied.

The cause is that the window holds all of the list's state, so every selection rule sits in the same class as the calculation. One such rule is never trusting Qt's current row, which a Ctrl-click can leave on an unselected row. Another is putting the last selection back when a click leaves none. The header has already grown a "profile list" section in a file of its own, which suggests the split I want. But a second source file that still uses the window's members keeps the coupling. I'd rather make a LoanProfilePanel that owns the list, the label, the keys, the selection helpers, the add dialog and the exchange, and that talks to the window only through signals.

The window keeps four reactions. profileChosen(id) loads that profile with DisplayLoan once the window is open. severalChosen leaves the inputs blank and off. profileAdded clicks ZQ_CalcButton_Clear. profilesRemoved clicks Clear and then calls LoanEnabled(false). Event_Open asks the panel for currentProfileRow. If there is none, it calls the panel's ShowAddLoanProfile and focuses the amount field. Otherwise it passes profileId(row) to DisplayLoan and focuses the panel's list. The Print key reads the loan's name through the panel's currentProfileRow and list(). Print_Paint leaves the window's declarations along with the other key faces. The shared key-picture drawing probably moves into a common key helper, so I need to check that Print still gets its face. newKey goes too, since only the panel builds those keys now.

One edge case is teardown. The panel makes its controls through the window's ControlMaker, so they are registered in mControls. The destructor already removes the event filter and disconnects each control from this. It must also disconnect each one from mProfiles, or a late signal could reach a half-destroyed panel. Another is loading a profile before the window is open: the panel may pick a row while it fills, and DisplayLoan must wait until the window is showing, as Event_Open arranges today. mLoadingProfile stays with the window, since DisplayLoan's silent calculate still belongs to it.

Everything else follows from the move. The header drops QListWidget and the key and paint declarations, and forward-declares LoanProfilePanel. The builder file drops BoundedTextDelegate and includes the panel, LoanKey and LoanPictures. The print file drops App, LoanStore, LoanExchange, LoanOptions and QPainter. The comment at the top that lists the window's parts should describe mProfiles instead of the list and currentProfileRow.

Tests should pin down the behaviour that must not shift. currentProfileRow returns the lowest selected row even when Qt's current row sits on an unselected one, and -1 with nothing selected. Opening with an empty table asks for a new profile. Opening with profiles loads the lowest selected one. Selecting several leaves the inputs off. Removing profiles clears the inputs and turns them off. Adding a profile clears them. An import refreshes the list. The printed report carries the chosen profile's name.